When a value is picked from one of the Machines window's choosers (location, function, or a network interface filling the MAC, IP and subnet fields), saving the record can drop it. Saves now write only the fields the user changed, and a chosen value does not count as changed. A picked value should save like typed text.

The chooser handlers in winMachines currently call setText on the edit fields: popLocation_Change copies the selected text into m_edfLocation, popFunction_Change into m_edfFunction, and popNetworkInterface_Change fills m_edfMACAddress, m_edfIPAddress and m_edfSubnetMask from the chosen interface. TextField now tracks whether the user edited it. setText counts as a code-side load, so isEdited stays false. A save that writes only edited fields, as winPeople's saveEmailAccount now does, would skip these values. I use setEditedText, which sets the text and marks the field modified. This is the same fix winPeople applies to its incoming and outgoing server choosers. Calling setModified(true) after setText in each handler would not work for a value longer than PreviewLength, because setText keeps such a value stored and isEdited is false while it is stored. setEditedText also clears any stored long value, so a stale hidden value cannot override the pick.

The early return in popNetworkInterface_Change for an out-of-range index stays as it is, so nothing is marked edited then. I still need to check that this window's save reads isEdited. A test should pick a location and a network interface, save, and confirm that the picked values are written while untouched fields are not.